Instrument settings exist only as single records today. There is nowhere that holds all configured instruments, numbered 1 to 16, together with a working copy in which reads, writes and the settings window gather values before committing them. Code needing instrument N has no one place to find it.

The header defines MaxDevices as 16 and an InstrumentSettings struct, which holds per-instrument values and a Program array of MaxProgramSteps + 1 steps. Nothing in it owns a collection of these records, so each caller would keep its own array and do its own 1-based to 0-based conversion. I want one DeviceTable with a fixed std::array of MaxDevices settings and a separate staging InstrumentSettings. Staging lets reads, writes and the settings window fill in values without touching the live entry until they commit. The accessor device(n) takes the operator's number from 1 to 16 and indexes with at(n - 1). A bad number, such as 0 or 17, then throws instead of reading out of range. I give it both a const and a non-const overload.

I put it in its own namespace block after InstrumentSettings so the complete type is available. I also tidy the spacing of the MaxDevices comment. Tests should check that device(1) and device(16) reach the first and last slots, that 0 and 17 throw std::out_of_range, and that staging is independent of every table entry. The callers that keep their own arrays probably need to move to this table, which still needs a look.